The dashboard finds the processes a build left behind by the build file path in their mark. A project reached through a different path, such as a symlink or another spelling, misses them, or the leftovers escape cleanup. A build's processes should instead be tied to the history file its records go into.

Today a build's mark carries TOLVANE_JOB and TOLVANE_BUILD_FILE, and scan() fills Process::jobs and Process::buildFile from /proc. Cleanup of leftovers matches on the build file string. That string is whatever path the runner was given, so two paths to one project never match. What the dashboard actually closes is a record in the project's history file, so I want the mark to name that history as well. I'm adding a third variable, HistoryVariable, declared beside the other two. Process gets a history field, which scan() fills the same way as buildFile.

Marks written by older runners have no history. The field then stays empty, and the caller probably has to fall back to the build file. The comment on the field says so. A node nested in an outer build inherits the outer build's history, so the runner must overwrite it, or drop it when it has no log of its own. A test should set all three variables on a child and check that scan() reads each one. It should also check that a mark without the history variable leaves the field empty.